The GUI dialog writes its "Error : …" diagnostic lines and fatal socket messages straight to stdout. If nobody reads the output, for example because it goes to a full pipe, a write can block and freeze the dialog or hold up shutdown. Diagnostics from the dialog should reach an output the caller chooses. They should be written only when the output can accept them, so an unread output never stalls the UI. The exit code should still report fatal errors.

Right now MainDialog hardcodes stdout. It passes stdout in EngineOptions when it builds the DiscoveryEngine. It also calls the free reportFatal(*error, stdout) both when engine_->start() fails in start() and when engine_->stop() fails in stopEngine(). The engine is changing to take a file descriptor instead of a FILE*. Lines are queued and then written without blocking: on a failed send, on each tick, during stop, and whenever the observer reports that lines are waiting. The dialog has to follow this. It should take the descriptor from options.diagnostics rather than stdout, and it should route fatal errors through engine_->reportFatal so they go through the same queue. If the output is full, that line is lost, but the exit code still reports the failure.

The queue is filled on the receive thread, and draining it has to happen on the owner's thread. So I connect TableBridge's diagnosticsToWrite signal to a lambda that calls engine_->drainDiagnostics(). The bridge probably delivers it queued onto the GUI thread. MainDialogOptions probably needs a diagnostics field that defaults to STDOUT_FILENO, and the bridge probably needs to implement diagnosticsWaiting so it emits the signal; both still need a look. A test should pin down three things: that a dialog given a pipe descriptor writes its lines there; that a full pipe does not block start() or stopEngine(); and that a fatal start still returns exitCodeOf(error).